Two separate routines find the running program's folder. The startup code uses one from the Windows desktop layer, and the settings-folder code keeps its own private one. Neither exists off Windows. I want one shared way to find the program's folder, usable on every platform, so that startup and settings agree.

Right now wWinMain sets the working directory from win32::ProgramFolder, which lives in the Windows desktop code. That version calls GetModuleFileNameW and doubles its buffer with no upper bound until the name fits. The settings-folder code ignores it and keeps an anonymous-namespace ProgramFolder built on _get_wpgmptr. So two mechanisms answer the same question. The file-system layer already has a Windows and a POSIX implementation behind download/file_system.h, so that is the natural home. It beats leaving the function in the desktop layer, which the settings code and a POSIX build should not depend on.

On Windows I'll keep GetModuleFileNameW, but I'll cap the doubling at 8 tries, since a path holds at most 32767 units. It returns an empty path if the call fails or the name never fits. On POSIX I'll read /proc/self/exe with the error_code overload of read_symlink and return empty on error.

The desktop declaration and definition go away. The startup file and the settings file then include file_system.h and call quorrin::ProgramFolder. A test should check that the result is non-empty and absolute, and that it is the test binary's own directory.